A long display name in a mail address header is written out on a single line today. A plain ASCII name, quoted or not, goes into From or To exactly as it is, with no folding. A name a few hundred or a thousand characters long therefore produces a header line that a mail server refuses once it passes 998 characters, and the message fails to send. Long names should be folded the way long subjects already are, so that every header line stays short. Unfolding or decoding the header must still give back the exact name and address.

EncodeDisplayName has three outcomes today. A name that is not plain ASCII becomes encoded words joined with "\r\n ", so it is already folded. A plain name without specials is returned as toLatin1(). A plain name with specials is wrapped in quotes, with backslashes escaping quotes and backslashes. The last two cases have no length limit. FormatAddressList then appends " <address>" to whatever it gets, so a long name and its address share one unbounded line.

I want the plain cases to fold at their blanks, the way the subject does. I first build the shown form, plain or quoted, as one value. If it is at most 60 characters I return it unchanged, so short names look exactly as before. Otherwise a helper splits the shown form at single spaces and packs the words into lines of at most 72 characters, breaking with "\r\n" before a space. Unfolding removes only the CRLF, so the text comes back the same, and this holds inside a quoted string too. If any word is longer than 72 characters, blank folding cannot work, for example with a run of 1200 "x". In that case I fall back to EncodedWords(name), which the non-ASCII path already trusts to keep lines short. I prefer blank folding to always using encoded words because readable ASCII stays readable in the raw header.

In FormatAddressList, a folded name can end on a line that is nearly full. Adding " <address>" there could push that line past the limit. So when the shown name contains a newline, the address goes on a continuation line of its own, "\r\n <address>". Short names keep the old " <" form, and entries are still joined with ",\r\n ".

A test should feed several long names through FormatAddressList and check that every line, split at '\n', is at most 78 characters. The names should cover a long plain phrase, a quoted name with commas and quotes repeated, one giant unbroken word, and a repeated accented name. The test should also check that DecodeHeader, after unquoting where needed, returns the name followed by " <envios@sol.test>".